On a yes/no point that holds the result of a vote, the notice about the by-candidate minutes can come up twice. This happens when the user edits the point's title, for example by typing " 2026" at its end, and then presses Sì without saving first. The command saves the edited title, and the consent the user just gave no longer matches, so the same question is asked again. The user's Sì should hold for that point and that result no matter how the title reads. The question should be asked once, and the edited title should be kept.

Today VerbaleMemorizzato::avvisoNominativo builds the notice from nomePunto of the point's OrdineGiorno text together with the stored result. It compares m_nominativoConsentito against a Consenso made of the point's Id and the full text of that notice. consentiNominativo stores the same pair. The title is part of the notice text, so it is also part of the consent. When the command stores a title the user typed before pressing Sì, the second reading produces different text and the consent no longer matches. The user is then told again about a result he has already accepted.

I want the consent to depend only on what it really concerns: the point and the result he was told. I will add a private static consensoNominativo that builds the Consenso from the Id and the notice text generated with an empty point name. That text then reflects only the result. avvisoNominativo and consentiNominativo will both go through it, so the two sides stay consistent. The notice shown to the user still carries the real title. I could strip the title out of the stored text after the fact, but rendering with an empty name is simpler and does not depend on how the sentence is worded. A different result stored in the meantime still changes the text, so the user is still asked again, and the existing unit check for that case should keep passing. The header needs RisultatoPunto.h for the new signature.

The unit test should rename point 21 after consenting and confirm that no notice comes back. The window test adds rows that append " 2026" to Text6 before Sì, with and without stored minutes. Those rows must pin down that the same number of answers is consumed and that OrdineGiorno ends up as "Approvazione bilancio" plus the appended text.